The masked sprite blits (`hmasked_sprite` and `hmasked_spritetcm`) need to be correct on 16-bit bitmaps. They should treat each pixel as 5-bit red, 6-bit green and 5-bit blue. Today this depth is not checked with realistic colours: green values above 31, and channels that differ from each other. If green is handled as a 5-bit field, or a blended value spills into a neighbouring field, 16-bit output comes out subtly wrong and nothing catches it. I want the whole-field behaviour pinned down for both the byte mask and the tcm mask, in both channel orders.

The existing `HmaskblitTest` cases are parameterised over channel order. As far as I can tell they do not exercise a 16-bit pixel whose green goes past 31 or whose three channels all differ. Equal channels, or a green that fits in five bits, would hide a 5-5-5 assumption or a carry from one field into the next. The 16-bit path probably shares code with other depths, so that path still needs a look. If it unpacks or repacks with the wrong widths, I fix it there. This test is what proves it.

The blend rule can be read off the expected values. With a byte mask `m`, each channel becomes (sprite·(256−m) + dest·m) >> 8. So mask 0 returns the sprite, and 255 still leaves a trace of it: a white dest over a black sprite gives 30, 62, 30 rather than 31, 63, 31. The tcm mask stores a 5-bit blue that has to reach full weight at 31, where the dest comes through unchanged. At 16 it gives 15, 30, 15 for a sprite of 31, 63, 0 over a dest of 0, 0, 31. With a plain 128 weight that green would be 31, so the expansion from five bits is not a simple shift. I keep these exact numbers so the rounding is fixed, not just "roughly half".

I add one table-driven test with a `SCOPED_TRACE` per case, so a failure names the mask, sprite and dest colours. This is cleaner than a handful of near-identical TEST_Ps. Each case fills a small 3×2 dest and a 3×2 sprite with a single colour, builds the mask with the existing `make_mask`, and checks every pixel against `raw(16, ...)`. That way both channel-order instantiations get the checks for free.

Edge cases I want covered: a mask of 0 in both modes must copy the sprite exactly. A full-white sprite must not be taken as the transparent mask colour just because red and blue are at full value, because its green is set too. Mixed values such as masks 64 and 200 catch asymmetric rounding. A green of 63 against 0 in the opposite direction catches field overflow into red or blue.